The Requirements benchmark sets a baseline by loading weight tables, but that baseline covers only the G1 and G2 tables. A real run also loads the G2A tables, which exist for trades up to 5. So the "vs_scans" ratio leaves out part of the table-loading cost. The baseline should cover the full set of tables, and the baseline timings should appear in the output so the ratio can be checked.

At present, tablesSeconds is the median of three passes. Each pass loops over every grading period, trades 1 through 7, and the kinds G1 and G2, calling loadWeightTable on a path built as period, backslash, kind, period, trade. The G2A tables are never loaded, so the baseline that Requirements subtracts before dividing by scanSeconds is too low. I add G2A as a third kind. Its file name is not simply the kind followed by the period: the "A" comes after the trade number. So I build the name from kind.left(2) and append kind.mid(2) at the end. For G1 and G2, mid(2) is empty and their paths stay the same. G2A exists only for trades up to 5, so I skip it above that rather than loading files that are missing.

I should confirm against the real loader that G2A files are named this way and that the trade limit of 5 is correct. Beside vs_scans, I report scan_ms and tables_ms as counters so the two baselines can be seen directly. A run should show tables_ms going up and no load failures for G2A.